When the settings file cannot be read or written, the caller learns only that it failed, never why. A file that will not parse, one too large, a read error, a temporary file that cannot be written, or a rename that fails all look the same, so a failed save of settings, for example when the program closes, cannot be reported in a useful way. The property list read and write calls should be able to say what went wrong, naming the path and the system error where there is one. Callers that do not care should keep working unchanged.

Right now ReadPropertyListFile and WritePropertyListFile each keep a local `why` string. It is handed to SaveTarget's find and openRegular, which fill it with a message, and then it is thrown away. After the file is opened, the read returns Unreadable without saying anything. That covers three different cases: a read error, a file over kMaxFileBytes, and a parse failure; the first two sit in one combined condition. The write works the same way. WriteAll, fchmod, fsync, close and renameat fold into one `ok` flag, the temporary file is unlinked, and only false comes back.

I'll add an optional `std::string*` to both functions, defaulting to null in the header so existing callers still compile. Inside, I bind a reference either to the caller's string or to a local one. That way find and openRegular keep writing into the same `why`, and their messages now reach the caller with no extra handling. The alternative is to return a richer result type. That would touch every caller, while an out-parameter fits the `std::string& why` style SaveTarget already uses.

The read's combined condition needs to split so each case gets its own message. A read error gets "Cannot read" with strerror, an oversized file says it is larger than a settings file, and a parse failure says it is no property list this program reads. Errno order matters. On a read error I build the message right after read fails, before close can change errno. On the write side, each message has to be set before unlinkat runs so that call cannot clobber errno. For the combined write steps, errno probably comes from whichever step failed last, or from close. The message names both the temporary file and the target path, which helps even when errno is imprecise. A rename failure gets its own message. A Missing result keeps whatever message find or openRegular left, and the caller can ignore it.

The store writer will pass its `why` through, so a locked, foreign or broken file is reported instead of failing silently. Tests should check these things. An unparseable file returns Unreadable with a message naming the path. An oversized file is reported as too large. A missing file is still Missing. A write into a folder where the temporary file cannot be created returns false with a non-empty reason and leaves the old file untouched. Calls without the argument behave as before.